When the import test cannot compare a table's codes with the document's, the warning only goes to the error stream. Users of the batch interface miss it, and it never appears in the report. The warning should be shown through the UI and recorded in the report.

Right now, after `core::CompararCodigos` runs in `ProbarImportacion`, I loop over `cambios.sinComparar` and write an "Aviso: …" line with `platform::WriteError` for each table. That goes straight to stderr and skips both the `ui` abstraction and the `informe` the function receives. Anyone who reads the report afterwards, or any interface that doesn't show stderr, never finds out that some tables were not checked. The confirmation step for code changes still goes ahead for the tables that could be compared.

My plan is to collect these warnings in a local `core::Informe` and pass it to `ui.MostrarAvisos` before asking `ConfirmarCambiosCodigos`, so the user sees them just before confirming. I also want to note each one in the caller's `informe` so it persists. Each entry uses row 0 and an empty field, since the warning concerns a whole table. I'm keeping a separate `Informe` rather than passing `informe` itself, so the UI shows only these warnings and nothing already in the report. I still need to check that `MostrarAvisos` with an empty `Informe` is harmless, or skip the call when there are none. A test should check that an uncomparable table's message ends up in both the report and the UI warnings.